Key events that a focused widget has already used still reach the scripts' UI_Key handler. So do the keys the window uses to move the focus. Typing into a script text box or pressing Tab therefore also drives the game. Events a focused widget handles, and keys that move the focus, should stop short of UI_Key. A release should go wherever its press went, so the game never sees half a key. Widget callbacks also need a point in each step after input is handled and before layout, so that their changes show in that same frame.

Today HandleKeyEvent returns nothing. Input::DispatchKeyEvent calls it and then hands the event to every listener, so a listener cannot tell whether the frames used the event. I will make HandleKeyEvent return whether the event was taken, and Input will keep that answer while the listeners hear the event. The script-side key listener can then hold back taken presses and remember which keys it held back, so that their releases are held back too. An event counts as taken when DeliverKeyEvent reports that the focused frame handled it, when a hot key's magnet pulls the focus, or when the select-next or select-previous keys move it. That last path currently falls through to a bare return even after moving the focus, so it needs an explicit true. A key that moves nothing, such as a release or an unhandled press, answers false.

Clicks are the delicate case. A click that only shifts the focus should not count as taken, because whatever lies under the focused frames may still want it. For a click I return DeliverKeyEvent's own result, not "focus changed".

For the per-step point I will add an action that Think runs right after the focus-change logging. It sits ahead of the is_created_ check, so if the action closes the window the step still bails out before layout. A separate hook fits better than reusing a listener, because it must run once per step after all events, not once per event.

Tests should check the taken answer across the Tab and click table, an unhandled key answering false, and a magnet pull answering true. They should also check that the action runs once per Think and that a size it changes is laid out in the same step.